The source formatting in this dialog is out of step with the rest of the code. Case labels in the `onCommand` switch sit flush with the `switch` keyword, so each case reads as a sibling of it. Several cases put their whole body on one line, and the `chooseSaveFile` call in `saveResult` runs past the line width the other code keeps to. I want this file to follow the same layout as the other dialogs, so that formatter runs leave it alone and later diffs show only real edits. Nothing about how the dialog behaves should change.

Today `NHK_NewsEnglishDialog::onCommand` has a mix of styles. Some cases are written as multi-line blocks. Others, like `kDownloadId` and `default`, put their single call and `return` on the same line as the label, and every label starts at the indentation of the `switch` itself. In `saveResult`, the assignment of `path` from `chooseSaveFile(...)` is one long line. The same patterns appear in the other downloader dialogs and in the `Dialog` base class, in switches, in one-line `if`/`else` pairs and in long initializer lists. So this is a project-wide layout pass, probably driven by a formatter configuration, and this file is one piece of it.

I want the result to look exactly as the formatter would write it, not adjusted by hand. Case labels get one indent level inside the switch, and their bodies get a second. Each statement goes on its own line, so `startDownload()` and `return` are separate. The long `chooseSaveFile` call breaks after the `=` and continues on an indented line, rather than breaking inside the argument list. I also keep the braces around `kMessageCommand`. That case declares a local `std::u16string text` and opens a scoped `std::lock_guard`, so the block has to stay intact. Its comment moves with it unchanged.

The main risk is changing behavior by accident. Every case must still end in the same `return` as before, so that no case falls through into the next. `kFinishedCommand` and `kFailedCommand` must still check `finishedPending_` and `failedPending_` with `exchange(false)` before doing anything, because command 2 also arrives from Escape. `default` must still forward to `Dialog::onCommand`. In the other files, some `default` branches end without a `return`. That is fine as long as I keep each one as it is and add nothing.

This file has no logic change that a unit test could check. The check I care about is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits. A quick manual pass is also worth doing: download, finish, fail, and press Return and Escape while a download runs. That confirms the switch still sends each command to the same handler.